Formatting a string with THIFormatStr is slower than it needs to be on the common path, where the values contain no '%' and the mask expands in a single walk. Every format call builds a brand-new string, and the expansion copies ordinary mask text one character at a time. Components that format repeatedly, often with the same mask, pay for an allocation and a byte-by-byte copy on every call. The output must stay exactly the same; only the cost of producing it should drop.

Right now expandInOnePass declares a local std::string, walks the mask, and for every byte that is not '%' it checks for percentMark (which emits '%') and valueMark (which emits nothing), and otherwise appends that single character. THIFormatStr::format wraps the returned string in a Str for result_. So each format call starts from an empty string that has to grow, and the long plain stretches between placeholders are appended one char at a time.

I want expandInOnePass to write into a caller-supplied string that it clears first. clear() keeps the capacity, so a text_ member on THIFormatStr stops reallocating once it has grown to the typical output size. result_ is then built from a string_view of text_. I still need to check that Str copies its input rather than holding a view, because text_ gets overwritten on the next call. I keep the string-returning overload as a thin wrapper so existing callers and tests work unchanged, and I declare the new overload in the header. Inside the loop I scan ahead to the next '%', percentMark or valueMark and append that whole run in one go. When the scan reaches the end of the mask I break. Otherwise the current byte is one of the three markers, so the old fallback that appended a plain char becomes dead and goes away.

Tests should show that both overloads give the same output as before. That covers masks that start or end with plain text, masks made only of marks, empty masks, and a second call into a buffer that already holds longer text. That last case checks that clearing really happens.